The per-level kernel tests restate each kernel's arithmetic by hand: per-byte averages rounded down, and the byte order of each pixel conversion. What the levels promise is narrower than that: each vector level gives exactly the bytes the scalar path gives. Today that guarantee is only checked indirectly, and the pixel conversions are never run on all-255 input. I want every level checked byte for byte against the scalar level, covering the three averaging kernels and the four conversions. It should use noise and saturated inputs, unaligned sources, lengths around the vector widths, and catch any write past the end.

Right now the `IsaKernels` suite has two tests. `ClassicRowKernelsAverageEachByteRoundingDown` runs `halve_bgr_row_pairs`, `box_bgr_rows` and `average_bgr_rows` at the given level. It checks each output byte against a shift formula (sum then `>> 1` or `>> 2`) for pair counts below 60, on noise and on all-255 input. `PixelConversionsMoveEveryByte` runs `pixels_from_bgr`, `pixels_from_rgb`, `bgr_from_rgb` and `bgr_from_pixels` on noise only, for counts below 100. It compares against hand-written shifts and byte swaps. Both tests use a trailing 7 to catch overruns.

The claim a level has to keep is that it matches the scalar kernels, not that it matches my restatement of them. Writing the formulas out a second time means two definitions that must stay in step. If the plain kernels' definition ever moves, for instance in how they round, every level's test probably breaks even though the levels still agree. Also, the conversions never see saturated input, so a vector path that mishandles the top bit of a byte in a shuffle or pack would go unnoticed there. Comparing each level against `Isa::scalar` tests the real contract and lets all seven kernels share one loop.

I'll merge the two tests into one, `ByteKernelsGiveThePlainBytes`, built around a small helper. It takes a lambda that runs a kernel at a given `Isa` into an output buffer. It runs that lambda once at `GetParam()` and once at `Isa::scalar`, each into a buffer of the output size plus one byte, pre-filled with 7. It then compares the two buffers whole. Because the extra byte is part of the comparison, a level that writes one byte too far differs from scalar and fails.

The loop goes over `saturated` false and true, and over n stepping by 1 up to 40 and then by 13, so it stops at 92. The inputs are 6n+1 bytes of noise, so I can read from offset 1 and keep the source unaligned. The lower row uses a different seed. Saturated runs replace both rows with 255. For `bgr_from_pixels` I copy 4n bytes of the upper row into a `Pixel pixels[100]` array. Those bytes come from the same source, so saturated runs fill every byte of each pixel with 255. Since n never reaches 100 the array is big enough, and a zero-length copy at n = 0 is harmless.

The pixel outputs need a different overrun check. I run the conversion into a zeroed `Pixel converted[101]`, then copy 4n+4 bytes, which includes the untouched extra pixel, into an output of size 4n+3 plus one. A write into slot n then shows up as a difference from scalar. `box_bgr_rows` and `halve_bgr_row_pairs` produce 3n bytes and `average_bgr_rows` over 2n pixels produces 6n. Each failure is labelled with n and whether the input was noise or 255.

The test should pin down equality with scalar for every length in that range, on both input kinds, with the byte just past the output untouched. The scalar instance presumably compares against itself and passes trivially, which is fine. It no longer checks the scalar kernels against the arithmetic definitions, so it is worth looking at whether another test covers the scalar path's meaning directly.